The WiFi microscope window is bound to a fixed camera address. When the program is not simulating, that address comes from the command line or from nothing at all, so a real microscope whose address is in the settings cannot be found. Finding the camera should go through one shared camera object that the program owns. Without a camera, the view should ask the user to connect one. This makes the settings address usable, and the tests and the running program should build the microscope the same way.

Today WifiMicroscope takes a CameraAddress by value. It runs lookAtCamera on a QtConcurrent future, which fetches the media page and the wizard page over HTTP and keeps the result in a QFutureWatcher. main passes an optional address through the app options. The other code takes the network side out of WifiMicroscope. It now holds a NetworkCamera pointer and runs its look on a one-thread pool. main builds a WifiCamera from the optional address, and the comment says the settings address is read at each look otherwise. CMainFrame calls useSettings on it before handing it over. A null camera makes connectCamera show the "Please Connect WiFi Microscope" tip.

This test fixture needs the same wiring. I build a WifiCamera from the loopback address of the SimulatedWifiCamera and give WifiMicroscope a raw pointer to it. It is not owned, so the lifetime order matters. The member sits between m_camera and m_wifi, so reverse declaration order destroys the microscope before the camera. cleanup() also resets the WifiCamera after m_wifi and before the simulator. WifiMicroscope's destructor waits on its pool, and that look may still be using the camera. The existing stream, still and clip checks should pass unchanged against the real-camera path.